Recurring events whose rules the recurrence dialog cannot represent are not expanded today. Such rules can come from other programs or from imported calendars, and each of these events shows up only once. Every valid RFC 5545 rule should be expanded, so these events appear on all their dates. Runaway rules must still be refused so the calendar does not hang.

Today forEachOccurrence expands a rule only if RecurrenceRule::fromRRule accepts it. That check guards against a hand-written FREQ=SECONDLY yielding millions of occurrences, but it also drops every ordinary rule the dialog cannot show. planSeriesEdit uses the same gate. I want a broader test that accepts anything libical parses and refuses only endless SECONDLY or MINUTELY rules. Both forEachOccurrence and planSeriesEdit should call it. The header comment needs to say what callers get.

Parsing alone is not enough. libical searches step by step and stops only at UNTIL, so a rule that never matches, such as every 30 February, would spin for a long time. I will cap UNTIL at a search horizon of about 100000 steps of the frequency, measured in days. If start plus that horizon is invalid or past year 9999, I leave UNTIL as it is. Tests should cover the 30-February rule ending quickly, an endless MINUTELY rule being refused, and a non-dialog rule such as BYSETPOS expanding.